Folder walks find their progress display through a global "current wait window" that the window sets on itself in its constructor and clears in its destructor. Each walk should instead report to the display its runner gives it, or to a display that stays silent when there is none. Hidden global state makes the walks hard to test and easy to get wrong.

Today the header declares WaitWindowRunner and runWithoutWaitWindow with a walk that takes no arguments. Steps call the free function progressTick, which looks up currentWaitWindow(). WaitWindow registers itself there in its constructor and clears itself in its destructor. reportWriteError also fetches that pointer to lower the window's stay-on-top while it shows the error message. So the link between the runner and the display is implicit, and it lives in process-wide state.

I want the walk to take a WalkProgress& from whoever runs it. I'll give the walk its own alias, WalkWithProgress, and use it both in the runner type and in runWithoutWaitWindow. That means including WalkProgress.h in this header. runWithoutWaitWindow hands the walk a NoProgress that always goes on. WaitWindow::runWalk passes itself. With that, the current-window global and progressTick can go. Every caller then needs updating. The Mp3Cd copy takes the progress as a parameter. PlayListCreation keeps a progress_ pointer for the walk's duration, and it needs a NoProgress of its own on the path without subfolders. findPlaylists's overload with a listing takes the progress as its first parameter, and the timing code calls runWithoutWaitWindow instead of the bare walk. Tests should check that a run without a wait window completes while ticking nothing, and that a write error toggles stay-on-top on the progress it was given.